The stall-max-ms figure can miss the worst stall. If a step holds the event loop at the very end of a run, for example the sync of a downloaded file that replaces another, the figures are printed before any tick sees the gap. The reported maximum then looks fine when the window actually froze. It should include that final gap.

Today printFigures reports longestStallMs as it stands. That value is updated only when the tick fires, probably by comparing sinceTick's elapsed time with the expected interval. A stall that ends right before the figures print has not been through a tick yet, so it is never counted. This matters now because the download's final fsync is moving onto its own thread to keep the window responsive. The figure has to be able to catch a stall at the end, or it cannot show whether that move helps. So at print time I take the gap since the last tick, minus the 5 ms the tick presumably allows, and report the larger of that and longestStallMs. I still need to check that the 5 matches the tick's own subtraction, so both measures stay comparable.

When sinceTick was never started, the last gap counts as 0. A gap shorter than 5 ms gives a negative number, and std::max with longestStallMs hides it, assuming longestStallMs starts at 0 or more. The file also needs the algorithm include for std::max. A test should run a download that replaces an existing file. With the sync on the main loop, stall-max-ms should show a gap of about the sync's length. With the threaded sync, it should show none.